A running Brimvale instance only answers bare commands: show, toggle and quit. A second invocation or a desktop action cannot tell it to copy a particular history item back to the clipboard or to delete one. Users who script the history, for example from a printed list of items with ids, need to act on a single stored item by its id. They also need to be told when no item has that id.

Today instanceCommandName and instanceCommandFromName map a fixed set of bare words (show, toggle, quit) to InstanceCommand. The socket protocol sends exactly that word plus a newline, and the server answers "ok" or "unknown". Nothing carries an argument. I want two new commands, copy and delete, that name an item by its store id. Over the socket I keep the line format and append a space and the decimal id, but only for commands that take an item. A small takesItem predicate decides this, so the D-Bus side, the server and the client all agree on which commands need the id. Parsing is strict. A bare command with an argument, or an item command without one, is rejected, and the id must parse as a number greater than zero. This matches the server's own check that storeId > 0.

Bare commands still go through the same name lookup, now extended with copy and delete, so show, toggle and quit keep working as before. The line stays well under the server's 64-byte limit. On D-Bus the id travels as the single action parameter. Missing items need their own answer: "no-item" on the socket and a named error on the bus, so the client can report it instead of treating it as no answer. Tests should pin down the round trip through instanceRequestLine and instanceRequestFromLine, and the rejection of "copy", "quit 3", "delete 0", "delete -2" and "copy x".